When a student's answers in the gap test (Schüleransicht) are changed and the user then grades or leaves that view, the entries that are not yet saved are dropped without any warning. Grading then reads the last saved file, not what is on screen. The user should be asked to save first, with Yes, No and Cancel as choices.

Right now `ungespeichertesKlaeren` returns true right away when `ansichtWert` is not `Lehrer`. So in the student view nothing is ever checked. `geaendert` only tracks the teacher's source text, and filling a gap with `wortEinsetzen` leaves no trace. My fix is a separate `eintraegeGeaendert` flag, set in `wortEinsetzen` only while in the student view. I don't reuse `geaendert` because it means the teacher's file, and saving it would write the wrong document. The flag is cleared in `leeren` and after a successful save. I'm pulling the save body out of `BSchuelertestdateiSpeichernClick` into `ausgefuelltSchreiben`, which returns false on a write error so the caller stops.

In the student view the question is asked whenever entries are unsaved, whatever `speichernAnbieten` is. Ja saves, Nein discards, Abbruch keeps the view. The test should cover three things. First, Abbruch on grading leaves the student view active. Second, the question text starts as expected. Third, after Ja the grading counts the changed gap, so fewer gaps are scored correct.